The test sources drift from the project's clang-format style. Lambdas and condition expressions are wrapped at a narrower width than the style allows, and the include order does not match. Running the formatter produces noisy diffs. Reformat the test sources so they pass the formatter cleanly, with no change in behavior.

In RecordingFrontEnd, WaitForEvent passes its predicate lambda to changed_.wait_for spread across three lines, even though it fits within the wider column limit the formatter now uses. The hold predicate inside ShowMessageBox is also split across two lines. Neither needs to be. This is purely a layout problem. The logic stays exactly the same: std::any_of over events_, and the check on !holdBoxes_, releaseGeneration_ != generation and (closeRequested_ && window_ != 0). I'll take the formatter's output as it is rather than hand-tune the wrapping, so later runs stay stable.

The same pass has to cover the sibling test files as well. That means collapsing their wait_for lambdas, putting gtest or boost includes where the style wants them, expanding one-line switch cases, and rewrapping the RunModal lambdas. Since nothing changes behavior, there's no new test to write. The existing suites, including the dialog-host tests that rely on these waits, should pass unchanged, and the formatter should report no differences.